The supervision and UDP configuration code reach back into service-level code. The program start thread frees closed Monitor sessions itself, and the configuration commands call the service's reload routines directly. ServiceStartup and ServiceRun also sit under core. I want those lower layers to stop depending on the Monitor server and on the service run code, without any change in runtime behaviour.

Right now ThProcSrvStart calls dropClosedMonitorSessions on every pass, and that includes monitor/ServiceServer.h. The config command handlers call InitDedicatedService with no arguments after a delete and with a guid and path after a new config. That pulls core/ServiceRun.h into the UDP layer. So the dependency runs upward. The fix is to invert it: the lower modules expose registration points, SetProgStartPassHook and SetConfigRestartHooks, and the service wires them in InitTrkServiceData. I'm using plain function pointers held in std::atomic rather than std::function, because they're set once before the threads start and then read from other threads, and an atomic pointer load is enough for that. The session-dropping logic moves unchanged into an anonymous namespace in the startup file.

Both hook slots take the overloaded InitDedicatedService. The pointer types pick the no-arg and (guid, path) overloads. If a hook is null the pass or reload simply does nothing, which only matters before registration. The hooks have to be registered before InitDedicatedService and the CPU thread start, because registering them earlier keeps any first pass from being missed. ServiceStartup and ServiceRun move to service/, so their includes update. A test should check that a registered pass hook fires each start-thread pass and that the delete and new-config commands invoke the matching restart hook.